Several windows each build their own Tahoma 8 pt font, and the About dialog sets no font, so its text can differ from the rest. Dialogs also centre themselves in different ways. Every window should share one standard font and one centring behaviour, so the app looks consistent and has one place to change it.

Right now TForm2's constructor builds a QFont for "Tahoma", sets it to point size 8 and calls setFont. TEditForm and TSetupForm repeat the same three lines. TAboutForm sets no font, so it probably falls back to the application default. The two dialogs also centre themselves differently. TEditForm centres its frame geometry on its own screen, falling back to the primary screen. TSetupForm uses its parent's screen and centres rect() rather than the frame, so the title bar offsets it. I plan to add windowFont() and centreOnScreen() to platform/fonts, since that module already deals with the desktop's font names.

In this file the change is small: include the header and call setFont(platform::windowFont()). The setFixedSize call stays after it as before. The other dialogs switch to the shared helpers, and the About dialog gains the setFont call. centreOnScreen has to return early when no screen exists. A test should check that windowFont() returns Tahoma at 8 pt, and that a dialog's frame ends up centred on its screen's available geometry.